The archive dialog's snapshot save reaches into the monitor view to find the record folder, so the archive code cannot be built or tested without the view. The snapshot should take its folder from the dialog's own settings, and the archive code should no longer depend on the monitor view.

Today OnSave builds the snapshot path from m_pView->m_szRecordPath and falls back to an empty folder when the view pointer is null. That is this file's only reason to include the monitor view header. The recording side of the dialog is dropping m_pView in favour of the m_settings copy, which supplies strRecordPath and byRecordDuration. The link code is doing the same, moving to playback and event callbacks. So the snapshot should read m_settings.strRecordPath, and the include should go.

I prefer this to keeping a null-checked view pointer just for this one read, because that would keep the header coupling. One edge case changes: with no view, the folder used to be empty. Now it is whatever the settings hold, which may itself be empty. SnapshotFileName still has to cope with an empty folder, and I should check that. I also need to confirm that m_settings is filled in before OnSave can run. A test should check that the snapshot file name uses the configured record path, and that an empty path still gives a usable name.